The fast renaming path now reads names sixteen bytes at a time as well as eight. It keeps byte positions in two 64-bit halves and handles names up to 128 bytes on a short route. The existing edge test only places trigger texts in the first couple of words of short names. Nothing checks behaviour around the 64 and 128 byte marks. Nothing checks a rule's search text sitting exactly at the start or end of a name either, where scans that run past the name could miss a match. The fast path must keep matching the row-by-row result in all these places.

Today FastPathMatchesRowByRowAcrossWordEdges builds each name from some copies of a filler, then a probe, and compares ComputeNewNameInto against ComputeNewNameRowByRow under several options. The number of filler copies, `before`, only runs from 0 to 17. That was enough when the fast path worked in eight-byte words: every probe crossed every word boundary within a few words. The fast path now also works in sixteen-byte chunks and carries state between chunks. It splits byte positions into two halves of 64, and it treats names up to 128 bytes differently from longer ones. A probe that lands only in the first few dozen bytes never crosses the 64 split or the 128 cut-off, so a bug there would go unseen.

I do not want to loop `before` from 0 to 130. That multiplies the work across 22 probes, every filler and every option set, and most of those offsets add nothing. I will gather the offsets into a vector instead. It holds 0 through 17 for the word and chunk edges, 40 through 70 around the 64 mark, and 100 through 130 around the 128 mark. The fillers are at least one byte, so these filler counts put the probe on both sides of each mark, and longer fillers push it further. The existing comment has to be rewritten to say why those bands exist.

The second gap is at the ends of the name. The scans run on past the end of a name into working space. A row whose search text ends exactly where the name ends is the case most likely to be dropped or misread. The same applies to one that begins at byte zero. The current test always puts the probe inside filler-padded text, never flush with the end.

So I am adding a new test, RowsAtTheEdgesOfTheName. It collects every Search string from BracketTagRules, CleanupRules and SuffixRules. It pads each with 0 to 20 'w' characters, which covers every alignment within a sixteen-byte chunk. It then builds three shapes: the padding followed by " - x" and the search text, the search text first and then the padding and " - x", and the padding followed directly by the search text. The " - x" part probably gives the suffix and cleanup rules a title-like tail to work on. Each name is checked under Options(""), Options("EN  ") and Options("DE  ", "Various"), so the category code and artist prefix stages are exercised too.

Both tests report through ADD_FAILURE with the name and the category code used, and they stop after more than 20 mismatches so that one systematic fault does not flood the output. What they need to pin down is simple: for every such name, the fast result equals the row-by-row result. If the fast path is changed later, I will still need to check that these bands match where its actual boundaries lie.